When several routes, or a route and free marks, hold marks with the same short name, the exported text file comes back wrong. Route points refer to marks by short name, so a reader can link a point to the wrong mark, and hidden marks make it worse. Every route should read back with its own points in place.

Today CObjRoute::WriteText makes its marks' short names unique only among the marks already written for that one route. It does this through MakeUniqueObjectName with a fresh list each time. Two routes can therefore both write a "WP0004", and a free mark of that name elsewhere in the file clashes too. The reader links an RP01 line to the first mark of that short name, so points end up on the wrong mark. UniqueNameIndex also skips hidden objects, but the reader finds hidden marks as well, so those have to count.

I'll add a hidden_too option to UniqueNameIndex. In ExportTextFile I'll build one index over all exportable waypoints and then rename each exportable route's points against it, through a new CObjRoute::NamePointsApart. WriteText keeps working on its own by calling NamePointsApart with a fresh index. A mark already counted keeps its name, so a mark shared by two routes is written under one name.

The test needs to cover these cases:
- two routes whose marks share one name
- hidden marks, and marks shared between routes
- free marks carrying the same name

In each case every route should read back with its points at the right positions, and every read mark with a given name should sit at one position.